The results list copies a very long cell, such as a hit line of about a million characters, each time it is drawn, shown as a tooltip or read through cellText. Screen readers also get nothing useful for cells. Very long cells should be shared, not copied, and a screen reader should be given the start of the cell, the same way it is drawn.

Right now cell() finds the row's stretch with upper_bound and returns a QAnyStringView from the stretch's CellStore, or an empty view when the stretch has no such column. data() and cellText() then call toString() on that view. That builds a new QString every time, even when the store keeps a long cell whole as a QString it could simply share. data() also answers only DisplayRole and ToolTipRole, so AccessibleTextRole gets nothing.

I'll pull the stretch lookup out into a small placeOf() that returns the store pointer, row and column. On top of it, cell() keeps returning a view, and a new cellString() asks the store's text() for a QString, so an adopted long cell comes back shared. data() and cellText() will use cellString(). For AccessibleTextRole, data() returns shownText(text), clipped like the line layout. The test should check that repeated data() and cellText() calls give the same constData(), that the accessible text stays within kShownCharacters + 1, and that a short cell is read in full.